When the display cannot be opened, the guard that wraps the application object's construction prints its advice and then ends the process itself with a hard exit. Any caller that uses the guard is forced into that exit, and a test cannot check the fatal path without its own process vanishing. The caller should decide how the program ends after the message is printed. The exit code stays 1, and the existing start-up behaviour in the main program does not change.

Right now holdingHandler holds back every non-fatal Qt message. On a fatal one it builds the text from displayFailureMessage, writes it to stderr, flushes, and calls std::_Exit(1) directly, because returning would let Qt abort. The old comment says nothing has been built yet that needs tearing down. That is a fact about the one caller in the main program, not about the guard. The hard-coded exit also makes the fatal branch untestable without killing the test binary.

Qt wants a plain function pointer for its message handler, so the handler cannot capture anything. What the guard carries therefore has to live at namespace scope, the same as the previous handler and the held messages already do. I'll gather those into one Held struct, add the caller's end-of-program function to it, and have the constructor take that function as a plain `void(*)(int)` pointer. I use a pointer rather than std::function so that a captureless lambda fits and the no-capture nature stays explicit. The handler calls `held.EndProgram(1)`. The header must say the function must not return, since Qt would abort if it did. The main program's openApplication passes a lambda that calls std::_Exit, and the "nothing built yet" comment moves there where it is true. `<cstdlib>` moves with it.

Edge cases: the constructor must set EndProgram before installing the handler, so a message arriving immediately still finds it. The destructor still restores the previous handler, prints what was held, and clears the list. A test can pass a function that records the exit code and then leaves by throwing or by longjmp. It should pin down that the code is 1, that the advice text reaches stderr ahead of the call, and that held non-fatal messages are included in that text.